Appending to a mailbox whose path is a symbolic link follows the link. A dangling link even gets its target created. The writer should refuse such a path instead, leaving both the link and its target untouched. It should report a clear MailboxUnwritable failure saying the path is a symbolic link and was not followed. The readers should likewise not read through a link.

Right now the append path in MailboxWriter::append opens whatever the mailbox path resolves to. openForAppend first tries an existing file. When O_CREAT|O_EXCL then fails with EEXIST, it falls back to a plain O_CREAT open. That open follows a dangling link and creates its target. I want O_NOFOLLOW on every open of the mailbox path: append, the read-back, the cut-back after close, and the index reader. openForAppend should loop instead of falling back, so a file made by another writer in between is opened as it is, and a dangling link is refused on the next try. ELOOP alone is ambiguous, because it can also come from a path with too many nested links. So I confirm with lstat, through a helper like IsSymbolicLink, before reporting the link case.

OpenLockedMailbox then returns a new answer, kSymbolicLink, next to kNotAFile. State::open's private kNotMbox must not collide with either, so I move it to -3 and add a static_assert that it differs from both. append turns kSymbolicLink into a MailboxUnwritable failure with the text "is a symbolic link, not followed". Tests should cover three cases: a link to an existing mbox is refused and the target stays unchanged, a dangling link creates nothing, and a plain new or existing mailbox still appends. A non-mbox file must still give the notMbox failure.